The solver rebuilds every contact-candidate list once the drift reaches only half of what the margin allows, so it rebuilds far more often than it needs to. We want rebuilds to happen later, close to the point where the lists stop standing. There must still be enough headroom that the pass's own contacts, which raise the drift as they move particles, rarely invalidate lists partway through. Results must stay the same; only the number of full builds should drop.

Right now `stale()` reports true once `4.0 * drift` exceeds `kSafeShare * margin`, which means a rebuild when the drift passes 0.225 of the margin. A list taken at the build holds while its closing bound, 2(d1 + drift), stays within `kSafeShare * margin`. With d1 at zero that allows a drift of up to 0.45 of the margin. The "half of the budget" rule therefore throws away lists that would still hold for a long time. I think rebuilding later costs fewer builds than it costs in lists that stop standing during a pass.

The obvious alternative is to wait until `usable` actually fails. The trouble is that the pass raises the drift as it goes, so lists would then fail one by one mid-pass and be taken afresh serially, which is exactly what the rebuild is meant to avoid. Instead I'll add a named share, 0.375, and call the lists stale once the drift exceeds that share of the margin. That keeps 0.075 of the margin below 0.45 for the pass's contacts. I'll keep the negated `<=` form so that a NaN drift still counts as stale. The header comment and the comment on `stale()` need rewording to describe the new threshold.

The grid that serves lists taken afresh was planned with `radius + 1.25 * margin`. That assumed the drift never got past a quarter of the margin before a rebuild, and now it can. I need to check that, past a quarter, a particle whose list does not stand takes the exact query instead of the grid, and update the comment in the build code to say so. A test should pin down that `stale()` is false at exactly 0.375 of the margin and true just above it. It should also check that the contacts found match the exact queries when the drift lies between a quarter of the margin and the rebuild point.